The channel list converter works on the input as a single whole and builds the entire XML output before anything reaches the disk. For very large lists, such as those beyond 32767 records, this costs memory. It also means the file path has never been exercised with output that reaches the disk in several blocks. I want conversion to read the input in pieces and write the output as it is produced. Results, messages and failure behaviour must stay exactly as they are now.

Today `convert_channel_list_bytes` takes the input as one `string_view`. It walks `input.size() / record_size` entries, copying each into a `ChannelRecord`. It stops with `messages::invalid_entry` at the first record that `prepare_record` rejects. Otherwise it sorts the list and writes the XML into a `std::string` after clearing it. The file-to-file route probably reads the file whole and feeds this function. I plan to move the loop onto a source and a sink. The file route then reads through a source over the input file and writes straight into the output file that only replaces its target on success. The in-memory entry point stays a thin wrapper over a string source and sink, so both forms share one code path.

I read a whole number of records per block, so only the final read can end inside a record. The short tail then keeps being ignored, as it is now. The subtle case is an invalid entry that appears before a later read failure. Reading the file whole used to hit the read error first, so `input_not_read` was reported. To keep that, on a bad record I drain the rest of the source and check `failed()` before reporting the invalid entry. A failed source or sink returns 0 without a report, and the caller that attached it reports `input_not_read` or `output_not_written`. The input file has to be closed before the commit, because the target may be the same file.

The tests should pin down three things. First, a read fault after an invalid entry 2 still yields `input_not_read` and leaves the output alone. Second, a disk that fills after the first of several output blocks, with 40000 records, keeps the old output or leaves none. Third, the file path produces exactly the bytes of the in-memory conversion for a 40000-record list.